The English-to-Dutch pre-selection mistranslates two patterns. First, in "equivalent to searching the files", "to" before an inflected -ing word that has its own object is the gerund's preposition. It should become "naar", with the -ing word read as the verb. Today both keep their ambiguous readings. Second, a number inside a noun group breaks the group, as in "the version 8 release", so "release" can still be taken as a verb. These cases need resolving, and adjective uses like "to existing packages" and base forms like "bring" must stay untouched.

In the gerund-after-preposition rule, the current code keeps the verb reading of an -ing word only through IsGerundAfterPreposition or IsNominalGerundAfterPreposition. Neither check covers "to", probably because "to" is usually the infinitive marker. "To" before an inflected -ing form is never the infinitive, though. When an object follows right after the -ing word, the -ing word is a gerund. So I add a check that needs all of these. The previous form is "to" with a 'p' reading. The current form ends in "ing", differs from its lemma and has a 'v' reading. It is not "being", and OpensObjectRightAfter(i + 1) holds. When it matches, I keep 'p' on "to" and keep 'v' on the -ing word if it has at least two readings, then return early.

The lemma test excludes base forms that happen to end in "ing", like "bring". The object test leaves "to existing packages" alone, because a bare -ing word before a noun may be an adjective. OpensObjectRightAfter is defined later in the file, so it needs a forward declaration. The i > 2 bound keeps the lookback safe.

For the number case, IsNounGroupModifier rejects any reading outside a, n, r, # and y, apart from a verb reading on a word that also has an 'r' reading, so the number breaks the group. I also accept 'u' and the "01" code, so "version 8 release" stays a noun group and "release" resolves to "uitgave". The tests pin down all of this. "Searching the files" resolves to naar/zoeken. "Existing packages" and "bring the files" keep both readings. The version-8 case yields the noun.